Percentage solutions show only the written steps. The solution screen can hold chart rows, but none ever appear, because no calculator produces them. When a percentage calculation succeeds, a proportion chart of part against whole should appear under the steps. It should also be included when the command-line tool writes PNG or SVG pictures. A screen reader needs a meaningful spoken name for that chart row. Clearing the solution must remove the chart too, so a stale chart never lingers.

Today `SolutionViewController` keeps `m_chartSteps` behind an inline setter that emits nothing. `handleClearAllButton` clears the list directly. Nothing on the QML side can learn how many chart rows exist or be told when that changes. The percentage calculator result is gaining a `chartSteps` group, and `CalculateViewController::calculate` will pass it to `showSolution` instead of an empty list. So the controller has to announce changes. I am moving `setChartSteps` out of line so it emits a new `chartStepsChanged`, and clearing through it. That makes the clear path notify the view as well.

The view needs three things. First, a `chartRowCount` property, which reports zero while there are no solution steps so a chart never shows without its steps. Second, an invokable `configureChartCell` that bounds-checks the row, hands the group to the cell, and half a second later starts the unit circle animation. I pass the cell as the timer's context object so the callback is dropped if the cell is destroyed first. Third, `chartAccessibleName`. For a proportion chart it reads the percent label, then the title, part label and whole label through `readableFormula`. For any other type it falls back to the raw type name, and it returns empty for an out-of-range row or an empty group.

The CLI writers take the chart groups and append them to the PNG or SVG, unless the charts are switched off, so their callers change too. The chart-type test should cover the proportion type. The old by-reference cell test goes, since the cell header moved. A further test should check that a successful percentage result carries exactly one group, that the row count stays zero without steps, and the accessible name for a proportion row.